The synthesizer now ends a unit that is cut short with a short fade towards silence. The test trace in the synthesizer tests turns played samples into "NAME:count" runs. It does not understand those fade samples. A faded tail gets split off as noise, or as "?N" labels. A unit cut so short that it is only fade loses its name entirely. The trace should count a unit's fade as part of that unit and still name a unit that is all fade. That way the golden trace keeps describing which units played, and for how long.

Today `Trace` labels each sample on its own. A value that belongs to a fake unit or sound gets that name. A value from 88 to 167 becomes "~" when it is 128 and "*" otherwise. Anything else becomes "?" plus the number. Runs merge only identical labels, or silence and noise together. The fake units probably hold one constant value each, so a fade from that value towards 128 produces values that match no name. These would become "?" samples while outside the band and noise once inside it. A unit's run would be cut off and followed by junk, which breaks the golden trace.

I want a fade recognised from the shape of the samples, not just their values. Inside a unit's run, the next sample counts as fading only when three conditions all hold. It must be on the same side of 128 as the one before, with neither of the two at 128. It must be no farther from 128 than the one before. And it must be "passing": either not a named value, or not held by the following sample. That last rule matters because a fade may step across another unit's value for one sample. A real unit holds its value, so a held named value still starts a new run. Fade samples inside the band must not turn the run into "*", so they stay out of the noise flag. A run also has to start from its first sample, so the loop begins at i+1.

There is one edge case: a unit that is all fade starts below its own value. Its first sample is therefore not a name. For samples outside the band, I search outward from the sample, away from 128, for the nearest named value and use that. Samples inside the band stay silence or noise, because they cannot be told apart from real noise.